The logic for releasing buffered copy entries and asking for the source disk again is written twice, once at the end of the write pass and once at the end of the compare pass. Each pass should only write or compare, and this follow-up should live in one place. Copy and compare behaviour must stay exactly as it is today.

Right now write_entries and compare_entries each take a release flag. After looping over the entry list they call release_entries and insert_source_disk when that flag is set. flush_entries only chooses between them based on options.compare_only and passes release through. So the same cleanup sits in two places. Either copy can drift from the other, and the two passes carry a parameter that has nothing to do with their real job.

I will drop the parameter from both functions so they simply insert the target disk, handle the entries and return their result. flush_entries keeps its signature, saves the result, does the release and source-disk swap when asked, and then returns the result. The order stays the same: the result is computed before the entries are freed. Nothing reads the entries after that point, so returning a saved bool is fine. I still need to check whether any other caller passes a flag to write_entries or compare_entries directly. A test should confirm that after a flush with release set, the entry list is empty and the source disk is requested again. It should also confirm that a flush without release leaves the entries in place.